On high-density screens the picture in the About window and the banner down the side of the main window look soft. The program loads a single copy of each picture and ignores the screen's pixel ratio, so Qt stretches the normal-resolution image to fill the space. What is wanted is that each picture keeps the same on-screen size, 415×174 for the About picture and 102×398 for the banner, while using twice as many pixels on a 2× screen so it looks sharp. Normal screens should see no change.

Right now `AboutWindow` and `MainWindow::createControls` both hand their labels a plain `QPixmap` built from a resource path. That pixmap has a device pixel ratio of 1 whatever screen the widget is on. On a 2× display each image pixel covers a 2×2 block, which is why both pictures look blurry. I want one small helper that takes the resource path and a ratio and returns a pixmap whose device-independent size stays the original one. Its pixel size should be that size times the ratio, and its own ratio should be set to match. Each call site passes its widget's `devicePixelRatioF()`. Putting this in one place stops the two windows from drifting apart.

Having the caller pass the ratio, rather than the helper reading it from the screen, makes the helper testable on an ordinary machine. The test can ask for 1.0 and 2.0 directly and check two things: `deviceIndependentSize()` equals the known logical size, and `size()` equals that size times the ratio. It does this for both pictures. Since the pixel size must come out exactly doubled, the helper has to produce a true double-size image for ratio 2, and the resources probably need sharper copies for that. I still need to check how the helper handles a ratio that has no matching copy, and confirm that a label showing the pixmap keeps its layout size.

While in this test file, I also want the close-the-window test to fail more clearly. At the moment a non-zero exit code could come either from the five-second give-up timer or from somewhere else, and both look the same. A flag set in the timer's handler separates "the program went on running" from a plain bad exit code. Comparing the world's contents as a joined string means a failure prints what was actually written, rather than an unreadable `QStringList` dump.